The label-encoding risk check (E9023) does more work than it needs to on integer columns. For every row it searches a growing list of values already seen, and only afterwards asks whether those values are packed tightly enough to look like category codes. It also relies on compiler-specific overflow builtins to compute the span. I want the check to decide this with cheap, portable arithmetic and a fixed cost per row. The findings must stay exactly the same: which columns are flagged, the reported codes in ascending order, and the density value.

Today `check_label_encoding_risk` calls `small_distinct_set`. For each value, that helper runs `std::find` over the values seen so far, gives up once more than `kMaxDistinctForRisk` distinct values turn up, and sorts what remains. The caller then rejects sets smaller than `kLabelMinDistinct`. It computes max − min + 1 with `__builtin_sub_overflow` and `__builtin_add_overflow`, divides by the distinct count, and rejects anything above `kSpanTightness`. So every row pays a linear search, and the span arithmetic depends on GCC/Clang builtins.

The acceptance rule itself points to a shortcut. A column passes only when d ≤ `kMaxDistinctForRisk` and span/d ≤ `kSpanTightness`. Together these force span ≤ `kMaxDistinctForRisk` × `kSpanTightness`, which is 45. So I can take the min and max first and drop the column as soon as max − min ≥ 45. That is the same as span ≥ 46, which the old code could never accept either. Once the range is that small, every value maps to a bit offset below 45 from the minimum. A single `uint64_t` bitmask then records which values occur, `std::popcount` gives the distinct count, and walking the bits upward yields the codes already sorted. The hard-coded 45 worries me, so I'll tie it to the two limits with a `static_assert`. I'll fold the size and density checks into the new helper, `dense_code_set`, so the caller only handles a yes-or-no answer.

For the difference I'll cast both ends to `uint64_t` and subtract. Because hi ≥ lo, the true difference lies between 0 and 2^64 − 1, so the unsigned result is exact even for INT64_MIN against INT64_MAX. Any large gap is rejected before a shift is attempted, so no shift reaches 64. Rebuilding each code as lo + k in unsigned arithmetic and casting back to `int64_t` is well defined under C++20's modular conversion. The caller's density expression `back() - front() + 1` cannot overflow, because the span is already capped. A column with a single repeated value gives a popcount of 1 and is rejected by the `kLabelMinDistinct` check, as before. The helper dereferences the `minmax_element` results, so it relies on the caller's existing `empty()` guard; I'll keep that guard.

`<bit>` needs adding for `std::popcount`, which assumes the project builds as C++20; I should confirm that in the build settings. `<algorithm>` is still needed for `minmax_element`. Nothing else should need to change: `label_encoding_finding` gets the same arguments as before, an ascending vector and a density computed the same way. I should still check whether anything else referred to `small_distinct_set`.

Tests should pin down equivalence at the edges. A column whose span/d sits exactly at `kSpanTightness` must be flagged, and one just above it must not. Max − min of 44 must be considered and 45 rejected up front. A distinct count one below `kLabelMinDistinct` and one above `kMaxDistinctForRisk` must be rejected. Columns containing INT64_MIN and INT64_MAX, and dense codes near either extreme, must return correct values in ascending order. Negative codes and duplicates should come through in the right order with the same density as before. A large column with many distinct values should simply yield no finding.